When the Wayland compositor accepts the connection but closes it as the program starts, Qt's Wayland plugin only notices on a later read. It then ends the process after the platform trial is already over. The program should say which display it could not use, just as it does when Qt ends the process during the trial.

Today MakeApplication builds the CSuiteApplication while the trial is active, then reads QGuiApplication::platformName(). On Wayland the plugin finds the broken connection only when it next reads from the socket. That read probably happens later, inside the event loop, after the trial has ended. So the "connection broke" line and the _exit escape the trial's own report of the unusable display. I want the first read to happen while the trial still speaks for the program. I do this by calling QCoreApplication::processEvents() once, only when a trial exists and the platform taken is "wayland". Other platforms stay untouched.

Qt can still log from another thread after End(), and the handler state used to be torn down there. The trial state changes alongside: CState is kept for the life of the process, End() sets m_over, and the handler and filter pass lines on once the trial is over. A test should pin down a compositor that closes right after connect, and check that the program's own line names the display.